When the test suite runs programs under an emulator runner, a run sometimes fails with an "Inconsistency detected by ld.so" message on stderr. This comes from the emulator's loader as the process exits, after the program has already done its work. Those runs make tests fail at random, so such runs should not count as failures.

Right now run_program launches the program once. It captures stdout and stderr in a TempDir, passes each through lf_lines into a string, and returns the ProgramResult as it is. Under a runner, the emulator's own loader now and then prints "Inconsistency detected by ld.so" and fails at process end. That result says nothing about the program under test, yet it is compared like any other. The fix is to run again. I'll move the body into a run_once helper in an anonymous namespace and have run_program call it. If under_runner() is true and result.err starts with that text, it calls run_once again, at most two more times.

The check only applies under a runner, so native runs never hide a real loader error. It also matches only the start of stderr, so a program that prints the phrase later still fails. The retry count is bounded so a loader that is broken every time still fails. A test of this is hard, since the fault is intermittent. Probably the most I can pin down is that native runs and clean runs behave the same as before.